Each kind of operation (shell start, project open, scan file read, file write) reports its result through its own struct: ShellRunResult, OpenProjectResult, ScanReadResult, FileWriteResult. The fields overlap but are named differently. Callers and the UI have to handle each one separately. All of these operations should report through one shared result type, so failures are shown the same way everywhere.

Right now shellRun returns a ShellRunResult with ok, code and message. The code is whatever the runner's start returned, and ok is shellStartSucceeded of that code. The message comes from shellErrorMessage, which is empty for success. The scan reader, project opener and SafeFileWriter each define a similar struct, with differences: errorNumber, description, message or detail. I'm moving shellRun onto the shared Outcome from core/support/Outcome.h. I'm not keeping a shell-specific wrapper around it, because that would keep the duplication alive.

With Outcome, the start code goes in errorNumber. The table text goes in both description and message, so a failure reads the same whichever field a caller shows. On success both fields stay empty. The same header change has to reach the callers. viewProjectSource and openProjectInDevelopmentEnvironment change their return type. The refusal in openProjectInDevelopmentEnvironment becomes an Outcome::failure with kShellFileNotFound and the "File not found." text. Tests should check that a start returning 31 gives ok false, errorNumber 31 and the message "No association for file extension.", that a successful start has an empty message, and that every refused path gives kShellFileNotFound without sending a request to the runner.